The dwSignature line in the private DEVMODE section dump is longer than our line-length limit, so the style checker flags it. It should be rewrapped to fit the limit without changing what the dump prints.

PrintSection prints the header fields of a vorn::PrivateDevmode one per line with printf. Each uses a "%-18s" label and static_cast<unsigned long> to match the %lu or %08lX specifiers. The dwSignature call is the only one of these lines that goes past the column limit, because the hex format string and the longer field name add width. dwSize and dwVersion fit on one line as they are. The fix is formatting only. I'm not changing any behavior.

I'll break the call after the label argument and put the cast on a continuation line aligned under the opening parenthesis, which is the usual clang-format style. I'm not pulling the signature into a local variable or shortening the cast, because those would make this line read differently from its neighbours for no gain. The format string, the argument order, and the cast stay exactly the same, so the output is byte-for-byte identical. Any existing output test should still pass unchanged. The only thing to check is that the formatter or linter now accepts the file.